The Excel formula evaluator has two weak spots. The text-concatenation operator `&` puts no limit on the size of its result, so a chain of cells that each double a text can grow memory without bound. Numbers are read from text with a regular expression, which is slow and is not the way the rest of the platform reads numbers. Concatenation should follow Excel and return #VALUE! when the result would be longer than a cell can hold. Numeric text should keep converting exactly as before.

Today `Binary` turns both operands of `&` into text and joins them whatever their size. One cell that refers to another twice can double the text at every step, so a modest sheet can exhaust memory. Excel caps cell text, and the other entry points now check that cap too: typed entry in the cell-entry code and workbook loading both compare `TextLength` against `kMaxCellText`. I'll include the shared cell-text header and make the same comparison on the combined length before concatenating. If the sum is over the limit, the result is `CellError::Value` and the string is never built. Errors that come out of `TextOf` still take precedence, because those checks run first.

`NumberOf` currently matches text against a static `std::regex` that allows surrounding blanks, a sign, a decimal with an optional point, and an optional `e` exponent, and then calls `strtod`. The runtime now has `WholeDecimalNumber`, and the variant and cell-entry code already use it. Calling it here with the default syntax gives the same grammar: no thousands separators and no `d` exponent. It also removes the last `<regex>` use from this file.

One thing I can't carry over is the cell-entry rejection of non-finite values. That code deliberately keeps huge typed numbers as text. Here an overflowing text such as "1e999" will probably come back as infinity, as `strtod` produced before, so that behaviour should stay the same. Tests should cover `&` at exactly the limit and one character over it, and should check that `TextLength` counts characters rather than bytes for multibyte text. They should also check that "1e5", " .5 ", "+3.", "1,000" and "1d2" give the same results as before.